When a user has no game association and the game-folder setting is empty or points at a folder that no longer exists, the game is not found at all, even though the installer put it in the usual place inside the Wine prefix. The game should be found there as a last resort, so that a normal install works without any setup.

Today FindGameFolder tries the association first and then the setting, as the existing test TheAssociationComesFirstThenTheSetting pins down. When neither of them names anything, it gives back an empty string. The prefix from folders_.wine_prefix() already tells me where the installer would have put the game, so I want a helper, PrefixDefaultGameFolder(prefix), that joins the prefix with a fixed relative folder, kPrefixGameFolder. FindGameFolder then uses it as the third and last choice. It must never win over a setting that names a real folder.

The helper should not trust a bare directory. A leftover or half-finished install may exist with no program in it, so I only accept the folder if "Heroes of the Storm.exe" is inside it. An empty prefix gives an empty result, so no path is ever built from nothing. The test should check these cases. A folder without the exe gives "" both from the helper and from FindGameFolder(""). Once the exe is there, the game folder comes back for an empty setting and also for a setting naming a missing child. A setting naming an existing folder still comes first.